When the interface language switches from Japanese to English, a window that is closed at that moment probably keeps its Japanese texts and shows them when it is reopened. Every window, open or closed, should change language at once, so that no Japanese reappears later.

The EnglishInterface test chooses Japanese, gathers every text the application shows, then chooses languageEnglish and checks that no Japanese is left and that the same number of texts appears. It only covers windows that are open at the time of the switch. The forces window can be hidden, and a hidden window probably misses the retranslation, or the test's look() does not collect from it. Either way that case is never checked. I'd rather make the existing test harder than write a second one, because look() already gathers texts across the whole application and the test compares the two languages.

So the test hides the window returned by s.w.forcesWindow() just before switching to English and updates its comment to say closed windows count too. It needs the ui/forces_window.h header for that. The text count must stay equal to the Japanese count, and none of the English texts may contain Japanese. If look() skips hidden widgets, its reach still needs a check. If the test then fails, the retranslation code for hidden windows has to change as well.